The pass that removes redundant jumps and labels makes a heap copy of every label's name during its first walk over the body, so that the second look can find the label again without going back to its record. On long bodies with many labels this is an allocation and a copy per label. The pass ought to stop paying for a name copy per label while still keeping the second look cheap. Which labels are removed must not change, and neither must the cases where the pass reports a change.

Today RemoveRedundantJumpsAndLabels takes its memory from the scratch arena, or from a local monotonic resource when no arena is passed. In the first loop, whenever it meets a Label it allocates name.size()+1 bytes from that memory. It memcpys the name in and stores a string_view of the copy in LabelAt next to the index. The referenced set is a NumberedNameIndex keyed on the "L_" prefix. The generator numbers its labels and the index looks them up by number, so storing the full text is redundant: all the second look needs is whatever key the index uses.

I'll have LabelAt hold a NumberedNameIndex::Key and fill it with referenced.KeyOf(name) while the record is still at hand. For a numbered label the key is probably just the parsed number, so the per-label allocation and the memcpy both go away, and so does the cstring include. A label that doesn't fit the "L_<n>" pattern is the edge case. I still need to check how Key represents such a name, and whether the second look then has to go back to the record, as the new comment suggests. Whatever happens there, a hand-written label must still compare correctly against the referenced names. I'll also update the comment about the local resource, since it now owns the tables and no longer owns label copies.

The later lookup has to use the key form (a Find or Contains that takes a Key), so I'll check that the index provides one. Tests should cover these cases: a referenced numbered label stays; an unreferenced one goes; a label with a name outside the pattern is handled the same as before; and a label that only looks similar, such as one with leading zeros, is not wrongly matched. They should run both with a scratch arena and without one.